When a source database's schema is read, how the server compares each column's values is lost. Neither the server catalogue's view of a column nor the source column a schema reader hands on records it. Text columns that differ only in collation therefore look the same. The collation should be read and carried along with each column's other facts so the repository definition can keep it.

Today ServerCatalogColumn holds what the server's catalogue says about a column, such as whether the server numbers it. SourceColumn carries the declared type, the fraction digits and similar facts to the schema readers. Neither has anywhere to put a collation. So even when the PostgreSQL catalogue or an SQLite CREATE TABLE says how a column compares, the reader drops it, and the repository's column row gets nothing. I'll give both structs a QString collation, kept in the form a definition stores it. I'm using an empty string rather than std::optional, unlike fractionDigits, because the stored column is NULL for empty anyway. That means "none" and "not asked" become the same thing.

The readers for each server still need to fill the field. That is the PostgreSQL catalogue pass and SQLite's declared COLLATE, where an SQLite column that declares none reads "BINARY". The code that writes column rows then has to carry it into [Collation]. A test should check that an SQLite column with COLLATE NOCASE comes through as "NOCASE", that a plain SQLite column comes through as "BINARY", and that a column nobody asked about is stored as NULL.